At a first start with no settings file, the Help menu's debug-mode item shows a check mark even though debug mode is off. Clicking that item should switch debug mode and leave the mark matching the real state. Both marks in the Help menu, debug mode and button tips, should always reflect the actual settings, so users are not misled.

At start-up, VELKASPORINI syncs only item 30033 (button tips) from `s.SHOW_TIPS`. The debug-mode item 30034 keeps whatever `checked` value the menu definition gives it, which is probably set, so it claims a mode that is off. I will sync 30034 from `s.DEBUG_MODE` next to the tips line. A second problem is in `add_items`: the `triggered` handler only calls `d.command(id)`. Qt has already flipped a checkable action before that, and the command then sets the mark itself, so the two flips can cancel out. I will have the handler undo Qt's toggle on checkable actions before calling the command. That keeps the command as the single owner of the mark, which is better than making each command aware of Qt's toggle, since the command probably also runs from other entry points.

The test resets `SETTINGS.DEBUG_MODE` to false, as a new process has it, so it needs `shell/shell_state.h`. After `start()`, it checks that 30034 is unchecked and that 30033 equals `SHOW_TIPS`. It then triggers 30034 twice and confirms that `DEBUG_MODE` and the mark move together: on and checked after the first click, off after the second. Related to this, empty recent-file entries are being disabled, and that needs its own checks in the file-menu tests.